A few statements in the Boost timer code are wrapped in ways the project's formatter would lay out differently. Examples are the WorkerThread constructor initializer list and the async_wait call in armLocked. Reformat them to match the formatter's output so formatting checks pass and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Several statements are wrapped where the configured formatter would place them differently. The WorkerThread constructor splits its two member initializers, io and work, over two lines, although both fit on one line within the column limit. In armLocked, the boost::bind passed to deadlineTimer->timer.async_wait has its arguments broken partway through. The formatter would instead open the call and put the whole bind expression on the following line. The matching onTimer declaration in the header also spreads its parameters over three lines when two would fit. Because of this, a formatting check probably flags these spots, and anyone who runs the formatter will carry whitespace changes along with their real edits.

I'll reflow only these statements to what the formatter produces and leave the tokens untouched. That means the same initializers, the same bind arguments in the same order (error placeholder, timer, this, deadlineTimer, arming), and the same onTimer signature. There is no logic to test. A clean build plus a formatter check that reports nothing to change is enough.